The panel grey is hard-coded as its own constant in many places: the scroll view's corner square, alerts, panels, window backgrounds and menus. These copies can drift apart, and the look can't be changed in one spot. Every view should take the kit's panel and menu colours from one shared source so they stay consistent.

Right now BScrollView::Draw fills the square where the vertical and horizontal bars meet with kCorner, a file-local {216, 216, 216, 255}. The same grey is also copied as kPanelGrey or kPanel in the alert, the file panel and a window's background view, and as a make_color(216, 216, 216) literal in a top view. Menus use their own 232 grey from MenuLook::Background. Nothing ties these copies together. I'm adding a ui_color lookup, keyed by a color_which value for panel and menu background, to the public header next to modifiers(). Each site then asks for the colour instead of keeping its own. In this file that means kCorner goes away and the corner uses ui_color(B_PANEL_BACKGROUND_COLOR).

I'm not sharing one constant in a private header, because the other views and apps that want to match the kit should be able to call ui_color themselves. The values ui_color returns have to equal the old literals, so nothing looks different. A test should check that B_PANEL_BACKGROUND_COLOR gives 216 grey with full alpha and B_MENU_BACKGROUND_COLOR gives 232 grey. One file now sets a namespace constant from ui_color during static initialisation, so I need to make sure ui_color doesn't rely on state that is set up later. The corner only draws when both bars exist, and that doesn't change.